When several page fetchers run side by side, each keeps its own cookies, so a cookie one of them receives is never sent by the others. Their large bodies are also read all at once, which can pile up memory. Fetchers running together should be able to share cookies and read only one very large body at a time.

Today PageFetcher::Impl owns its CookieStore by value. readHeads stores Set-cookie values into it, and exchange builds the Cookie header from it, so every fetcher sees only its own jar. I want FetcherOptions to carry an optional shared_ptr to a CookieStore, with Impl falling back to a fresh store when it is null. That keeps a lone fetcher working as before. The store will probably be touched from several threads, so CookieStore's own locking still needs a look. For large bodies I'd rather share a timed_mutex than a counter or semaphore. The mutex is held from the moment a body grows past BodyRead::largeBytes until get ends. BodyReader calls a beforeLarge hook, which lets each framing decide that point itself. Chunked bodies check the running total, known lengths check up front, and close-delimited bodies read up to largeBytes and take the turn only if more data follows.

There are some edge cases. The wait has to stay responsive to cancel, so takeLargeTurn polls try_lock_for in steps of half of kCancelLatencyMs and calls throwIfRaised between steps. The turn must be released on every exit from get, including throws, which a scope guard in get handles. A second large body in the same get must not try to lock the mutex again. Tests should pin down three things. Two fetchers sharing a store send each other's cookies. A second large body waits until the first get ends. A cancel during that wait ends the get.